Every place that hands a result to a caller's callback (pull, commit and produce completions) first checks for an unset callback, then wraps the call for exception logging. The check gets repeated, and a new site can forget it and crash. The helper should skip an empty callback itself, so call sites stay short and consistent.

Right now asyncDispatch returns early when node._cb is empty. Otherwise it calls CallCallerCallback with a lambda that invokes node._cb with the rid, sid, status and cookie, plus a second lambda that builds the error text. The commit and produce completions follow the same pattern, each with its own emptiness test. The helper only ever sees an opaque thunk, so it cannot know whether anything was set. I am changing CallCallerCallback to take the callback and its arguments directly. It tests emptiness only when the callback type converts to bool, so std::function and function pointers are skipped when unset and lambdas are always called. It returns true for a skipped callback, since nothing threw.

The pull site then passes node._cb, the describe lambda, and the four arguments. The rid and sid stay in the message text. The commit and produce helpers shrink in the same way. A test should check three things: an empty callback is a quiet no-op that returns true, a set callback receives the arguments unchanged, and a throwing callback still logs the describe text and returns false.